The defence-timer tests, and several engine and test files around them, do not follow the project's formatting conventions. Include order is inconsistent. In this file, the header under test is mixed in with the other project headers instead of coming first. Table initialisers pack several entries onto one line. Trailing comments are padded into columns by hand, and short switch cases are spread over three lines in some places and packed together in others. The source should be formatted consistently and in a way the formatter can reproduce. That keeps later diffs limited to real edits. No behaviour should change.

This is a formatting pass over the defence-timer test file. No test logic changes. Right now "engine/defence_timers.h" sits alphabetically among the other engine includes, below gtest. The convention I'm applying puts a test's own header first, in a block of its own, followed by the system and gtest includes, then the project headers. The `cases[]` table in ParryStartByContext packs two or three initialisers per line, so I'm giving each case its own line. That makes adding or reordering a case a one-line change. In TimersAcrossAHitStop the trailing comments after the EXPECT_EQs (the "runs through the freeze" and "waits" notes) are padded into a column. The formatter aligns only runs of consecutive commented lines, so lines separated by an uncommented line stop being aligned, and the `strike_invuln` line ends up with a single two-space gap.

The same style reaches further. Short switch cases collapse onto one line, as in ContinueParry and AfterState. Cases nested one level too deep move back to the switch's indentation, as in IsGuardImpactOrStunState. Long initializer lists get one element per line or are rewrapped, and include blocks are reordered. In WasInReaction, the hand-laid grid of case numbers is worth keeping as it is, so I'm wrapping it in clang-format off and on rather than letting it be reflowed.

Every change is whitespace, line breaks or include order, so the thing to check is that nothing changes meaning. Moving a header first also shows whether it compiles on its own, which is a small bonus. The test values must stay exactly as they are: the seven parry cases and the hit-stop expectations of 4, 8, 3, 5, 24, 5 and 5. All existing tests should build and pass unchanged.